Merging a datalogger image converts every user name in the image to text before it reads a single access record, whether or not any record refers to that user. Most dataloggers name only a handful of users, so this conversion is mostly wasted, and it adds a fixed cost to every merge. That cost is felt when many images are merged in a row. The merge should cost in proportion to the records it handles. The rows it produces, including their user names, must stay exactly as they are today.

Today mergeRecords reads the kUserRecordCount user records and, for each of the kUsersPerRecord slots in each one, runs textFromBytes on the name field. This fills a QStringList of kUserCount names, and only then does it walk the access blocks and hand that list to formatAccessRecord. The loop over every slot is the fixed cost. I want a name converted only when an access record actually names its user.

I keep the raw user records in one QByteArray of kUserRecordCount × kRecordSize bytes. I copy them rather than hold on to the ImageRecords because source.next() moves on, and those records probably don't stay valid. The names list starts as kUserCount null strings. Before formatAccessRecord runs, a small lambda reads the big-endian user number at kUserOffset. If the number is not above kMaxUserNumber and the name is still null, it converts that slot's name. I would rather not teach formatAccessRecord to convert on demand: it would need the raw bytes and a mutable cache, and its signature stays as it is this way.

Two edge cases matter. A user number above kMaxUserNumber is left alone, and I still need to check that formatAccessRecord handles that case the same way it does now. An empty name may come back null from textFromBytes and would then be converted again on every record, so I store an empty non-null string in its place. Tests should confirm that the rows and names match what the eager conversion gave, with empty names and out-of-range user numbers included. The fuzz harness should place the first user records early, so that short inputs reach real names. The benchmark then shows the merge cost tracking what each merge adds.